The drainage-extraction treatment does not account for NoData cells in the DEM. When a DEM has holes, its per-cell values give no sign of which cells had no ground, so a hole can read as an ordinary cell. The other windowed treatments are being made NoData-aware, and this one should match them. Its output should mark NoData cells as NaN, NoData cells should never be stream cells, and the treatment's description should state that rule.

Today RunExtractDrainage passes a mask buffer to ExtractDrainage only when the caller asks for values (kOutputValues). That mask becomes the value grid of 1 on the network and 0 elsewhere. Nothing marks the DEM's NoData cells, and the descriptor does not say how holes are handled. I want the same treatment as total depth, headwaters, ratio depth and the others: each cell that has no ground becomes NaN through MarkCellsWithoutGround, and the descriptor gains a noDataRule. To mark cells, a value grid has to exist, so I allocate it whenever the DEM HasNoData(), even when values were not requested. I then pass (wanted & kOutputValues) != 0 so the helper can probably drop or fold the grid when only the picture was wanted. That part of the helper's behaviour still needs a look.

Drainage leaves no border cells without a value (they are 0, never valleys), so the frame margin is 0 (WindowFrame::Margin with columns, lines, 0). The "fewer than half of the window holds ground" rule from the windowed treatments does not apply here, and only the cell itself counts. The rule text says NoData cells are never stream cells because the valley windows and the thinning treat them as outside the grid. I need to confirm that ExtractDrainage really behaves that way. A test should feed a DEM with a hole and check three things: NaN at the hole cells, no network cells there, and unchanged output for a DEM without NoData.